The world's bounding box is kept in a private struct with its own sentinel values and its own reset and extend logic, so it does not fit the general box type the rest of the code uses for bounds. The code that recomputes it from the world tree also lives apart from the world state it fills in. I want the world bounds held in the shared box type, with recomputation beside the world state, and with an empty world still meaning an empty box.

Right now g_WorldBounds is an SWorldBounds. Its min starts at +3.4028235e38 and its max at -3.4028235e38. Reset() reassigns a default instance, and Extend() does componentwise min/max in this file. The parser calls Extend for model and object nodes that have a reference, and it calls Reset before reading nodes. CreateWorldRoots and ClearWorld reset it as well. RecomputeWorldBounds sits in another file. It resets the bounds and then passes min and max to WorldWalk::ComputeBounds. None of this duplication is needed once the world state holds a CBox. Assigning CBox::Empty takes the place of Reset, extend() takes the place of Extend, and the box's min/max members can still go straight to ComputeBounds. I'm moving RecomputeWorldBounds into this file, which then needs WorldWalkers.h, and declaring it in the world header.

The detail that matters is that CBox::Empty must behave like the old sentinel box. extend() on an empty box has to yield a box around that one point, and ComputeBounds probably relies on min/max starting inverted so it can fold nodes in. I still need to check CBox's definition of Empty against that. Tests should cover three cases. An empty world, after ClearWorld or CreateWorldRoots, keeps empty bounds. Reading a file gives the box of the model and object positions. RecomputeWorldBounds with a null g_WorldRoot leaves the box empty.